The Qt window of the console falls short in two ways. First, the status box cuts off the end of long status texts. For example, "STOPPED, STATUS=10048" loses its last digit, so the operator cannot read the code. The whole text should show in a smaller size of the same face, and texts that already fit should keep the layout's size. Second, while a command waits, nothing tells the operator the program is busy. The mouse cursor should show a wait cursor over the window for the length of the wait. Both changes should match the Windows build's behaviour.

Today frmMain::setText puts a string into a QLineEdit, sets the cursor to position 0 and leaves the font at whatever makeFont gave it from the layout. A text wider than the box is clipped at its tail. The status box, layout::kWholeTextBox, is the one where that loses meaning, because the tail is the numeric code. I'll limit the fitting to that one control through a ControlId constant. Other boxes keep their current start-first clipping. The fitting itself belongs in the fonts module, next to makeFont, as fontShowingWhole. It takes the box, the layout font and the text. It returns either the layout font or the largest smaller pixel size at which the text fits the box's room for text, never going below layout::kSmallestFittingPixels. In setText I compare that result with the box's current font and only call setFont on a change, because the poll rewrites the same texts every tick. When a shorter text follows, the layout font must come back.

The Windows side gets the same treatment through fitFontToText, plus a showWaiting driven by WM_SETCURSOR. So View gains showWaiting(bool), and frmMain has to implement it. This is the program's only window, so an application override cursor is simplest and covers every child control without per-widget cursors. Override cursors stack, so I keep a waitCursor_ flag and ignore repeated calls with the same value. That keeps set and restore balanced. If a test destroys the window while it is still waiting, the destructor has to restore the cursor so no override leaks.

The test should set the status box to "STOPPED, STATUS=10048", "STOPPED, STATUS=-32768" and "STOPPED, STATUS=-2". For each, moving from home to end should advance the cursor by exactly the text's width in the current font, meaning no scrolling was needed. The family and bold setting should stay the same. The short text should return the layout's pixel size, and the long one should shrink it. Colour and geometry should stay untouched.